The clipboard in the table window still has gaps. Rows that a paste adds can show old text: cells of a longer table loaded earlier, or of a row that was deleted, come back, also after undo and redo. If an editor is open, Ctrl+V with a block of cells goes into the editor as text instead of filling the cells. The temperature tab cannot paste, copy or clear by Delete the way the other tabs do. Blocks that end in an empty line or use bare CR line ends are split wrongly. Each paste or clear should be one undo step.

The clipboard suite already covers pasting spreadsheet text, refusing a paste on the header row or the row numbers, and Delete clearing a range. It does not cover the cases where the window still goes wrong. First I add the cases to the table of paste data. A block such as "X\tY\n\n", the way LibreOffice Calc puts it, must give one row of two cells, not an extra empty row. "a\tb\rc\td\r" must give two rows, because a CR on its own ends a line. The splitting of clipboard text probably needs to treat a final line break followed by an empty line as the end of the block, and CR on its own as a line end.

The stale-text problem is more serious. When a paste grows the table, the new rows seem to reuse storage that still holds texts the user no longer sees. That is either the tail of a longer file loaded before, or a row removed with the delete button. I check both ways of getting there in one data-driven test. I load a 6-row file and then a 3-row one, or I fill the grid, write "deleted" into row 3, add a row and delete row 4. Either way the grid has 4 rows. Then I paste "p\nq\nr\n" at column 3, row 3. Rows 4 and 5 must hold only their row number in column 0, the pasted letter in column 3, and empty text everywhere else. This must hold after the paste, and again after undo back to 4 rows and redo. The fix probably belongs where rows are added: new cells must start empty, not keep whatever the store held before.

Ctrl+V inside an open editor needs a clear rule. If the clipboard holds more than one cell, the paste acts on the grid at the edited cell and closes the editor. I check this on both the property table and the temperature tab. If the clipboard holds a single text, it goes into the editor like ordinary input. Typing "1" and then pasting "50" must leave "150" with the editor still open. One undo of the block paste must empty the cells it filled.

The temperature tab gets the same gestures as the other tabs, limited to its one data column. Pasting "20\tx\n150\n300\n" takes the first column only and adds rows as needed, giving the list 20, 150, 300. A Shift-selection of two rows by two columns, then Delete, empties the first two entries. Copying then gives "\n300\n". Each action is one undo step: two undos must bring the window back to its start-up snapshot, and no message box may appear.

Elsewhere, the history's interface changes so that tests ask it for its step count directly, instead of reaching into an undo stack. So refusesPasteOutsideData must call Count() in both places. The undo suite, the monkey test and the performance checks also learn about paste and clear steps and the temperature tab.

To pin all this down, the tests must compare exact cell texts and row counts rather than only checking that something changed. They must also cover undo and redo, because that is where stale text would show up again.